Finding the project, the solution, and the nearest element that owns its own file means walking up the parent chain every time. Path resolution asks this for many elements, so a deep tree does the same walk over and over. I want each element to remember these answers until its tree changes, and to stay correct after any edit.

Today ownFileOf, projectOf and solutionOf each loop from the element through parentElement() until they reach an element with hasOwnFile() or the matching ProjectElementKind. When they are called for every element of a deep tree, the cost grows with depth times the number of elements. ProjectElement already remembers computed values through cachedValue and cacheValue. Those are keyed to the tree record and its change count, so any edit in the tree makes them stale. I will put the three answers on ProjectElement in the same way. Each element stores them together, and an element fills them from its nearest ancestor whose stored answers are still current. That way each element is computed once. The free functions become thin wrappers that return null for a null element.

Storing plain strings through cacheValue would not work here, because these answers are element pointers. So the staleness check needs to be factored out and shared, and clearing the remembered values must also forget the enclosing answers. One edge case matters: a rename changes the kind. A test should rename a project and check that its file no longer resolves against the project directory.